Three things go wrong around the files we own. Every time a damaged file is set aside, another "<name>.damaged-<time>" copy stays next to it, and over long use these pile up without limit. Writing a file fails outright when a folder stands at its path. Lock files are opened as they are found, so a link, pipe or folder there is opened or followed like any file. Only the newest few set-aside copies of a path should be kept, a folder in the way should be moved aside with one line on standard error, and a lock file should get the same checks as our other files. Waiting for a lock should give up after a bounded time.

Today `setAside` renames the path to "<path>.damaged-<stamp>", or "<stamp>-<n>" when that name is taken, and returns the new name or an empty string. Nothing ever removes the older names. `replace` writes a temporary file and renames it over the path. If that rename fails, the errno text becomes the reason and the write fails, so a folder at the path (EISDIR) blocks the write for good. The callers elsewhere open "<state>.lock" with a plain `::open(O_RDWR | O_CREAT)`. The settings code has its own flock retry loop with growing pauses, and the SMC writer calls a blocking `flock(LOCK_EX)`, so a stopped holder stops the writer.

To prune, I list the folder after each successful set-aside and keep the newest `kSetAsideKept` names, counting the one just made. I skip that name in the scan and remove everything older than the newest `kSetAsideKept - 1` of the rest. I only touch names whose suffix after ".damaged-" has exactly our shape: 19 characters of YYYYMMDD-HHMMSS-mmm, with dashes at positions 8 and 15, optionally followed by "-" and one or two digits. A bare trailing dash is rejected. Anything else that happens to share the prefix is not ours and stays.

The order is the pair of time string and number. The fixed-width time string sorts correctly as text. A name without a number counts as 1, so the numbered ones sort after it at the same millisecond, which probably matches how `setAside` numbers its tries; I still need to check where that count starts. Removal tries `unlinkat` first and falls back to `AT_REMOVEDIR` only on EISDIR. A set-aside folder that still holds something therefore survives, because what someone put there is never thrown away. The scan stops after 4096 matches so a huge folder cannot make this slow. Past that bound the oldest might not be among those seen, which is acceptable because a later set-aside continues the cleanup.

For `replace`, I handle only EISDIR. In that case I set the folder aside with `setAsideAndSay` and retry the rename once, reporting the second errno if it still fails. Other rename errors keep the old behaviour. Pruning happens inside `setAside`, so this path is covered too.

For locks, I add `openLock`, which goes through `openChecked` with `Links::Refuse` and mode 0600. When something is refused, it sets that thing aside once and tries again. After one set-aside, what stands there is either another program's fresh lock or nothing, so a second refusal just fails with the saved errno (EINVAL if none). `lockWithin` takes the settings loop: non-blocking flock, retry on EINTR, pauses from 2 ms doubling up to 100 ms, a negative wait clamped to zero, and EWOULDBLOCK at the deadline. Closing the descriptor on failure stays with the caller. The settings `openLock` and both SMC paths need to switch to these; the SMC writer should get a bounded wait. The header comments also need to describe the pruning and the folder handling.

Tests should pin down several things. After five set-asides only three ".damaged-" names remain, and they are the newest. A same-millisecond "-2" counts as newer than the plain stamp. A foreign name like "x.damaged-old" and a non-empty set-aside folder both survive. `replace` over a folder succeeds and leaves the folder set aside. `openLock` on a symlink or a folder leaves a regular 0600 file and a set-aside copy. `lockWithin` returns false with EWOULDBLOCK after roughly the wait while another descriptor holds the lock.